Reports can only contain filled boxes, text and lines, so charts cannot appear on a page. A report needs to hold chart images, placed and scaled into a given rectangle, and they should render alongside the other page content so reports can include graphs.

Right now an Element is Fill, Text or Line, and a Document carries the page setup, a font table and the pages. Nothing can reference raster content, so there is no way to put a chart on a page. I'm adding an Image kind and a per-document images vector. Rather than add a new index field to Element, I'll reuse the existing font field as the index into Document::images for Image elements. This keeps Element the same size, and Document already has the same "table plus index" pattern with fonts. I'll document that reuse in a comment on the enum, since the overloaded meaning is easy to misread.

The painter needs a matching case. It bounds-checks e.font against doc.images.size() so a bad index draws nothing. It turns on SmoothPixmapTransform and draws the image scaled into the pixel rect. It should probably leave currentFont untouched. Anything that builds, copies or serializes a Document still needs a look so the images travel with it. A test should check that a valid index paints into the rect and an out-of-range index paints nothing.